When the program moves the current cell on its own, a following Shift extension starts from the wrong place. After Return or Tab goes on to a neighbouring cell, or after a block of cells is moved, Shift+arrow, Shift+page keys or Shift+click extend from a cell the user has already left. They should extend from the cell that is now current. For a moved block, that is the block's first cell, which the input line names. Shift extension should behave as it does after the user clicks that cell, because anything else selects a range the user never meant.

Today go_to_cell ends with setCurrentCell(row, col, ClearAndSelect). The block mover clears the selection and selects the moved range, but it leaves the current cell where it was. Setting the current cell through the selection model updates the current index and the selection. It does not update the view's own record of where a Shift extension starts. The view sets that record only when it changes the current cell itself, under a command that does not extend. So the next Shift+arrow or Shift+click extends from the stale start.

My fix is to route these moves through the view. I plan a make_current(row, col, selection) that calls setCurrentIndex on the model index. That makes the view itself ask selectionCommand. I override selectionCommand so that, while make_current runs and no event is involved, it returns the flags the caller passed. Otherwise it defers to QTableWidget. The flags sit in an optional member that is set under a QScopedValueRollback, so it clears even on early exit.

Checking for a null event keeps real input events on the normal path. It also means held modifier keys cannot turn ClearAndSelect into an extension, which matters for Shift+Return. go_to_cell passes ClearAndSelect. The block mover passes NoUpdate so the moved range stays selected. I must never pass Current here, because under it the view keeps the old start, and I will say so in the header comment.

Tests should pin down several cases. After a block move, the block's top-left cell should be current, and Shift+Right should select just that cell and its right neighbour, with the batch still giving one extent and one selection report. After Return or Tab, including at the end of the grid where a cell is made, Shift+arrows and Shift+click should extend from the new cell.